When a message goes out as plain text alongside HTML, its text parts carry 8-bit Polish text marked "8bit". If the SMTP server does not offer 8BITMIME, only the top-level encoding falls back to quoted-printable, so those parts still go out raw. Every 8-bit text part should fall back as well, and the message should be left as it was afterwards.

Today TIdSevenBitFallback sets message.ContentTransferEncoding to "quoted-printable" when HasEightBitBody() is true and the server lacks 8BITMIME, and the destructor puts the saved value back. Once HasEightBitBody() also looks at TIdText parts, a message whose own Body is empty still triggers the fallback. Even then, each part keeps its own "8bit" transfer, so its lines still go out with bytes of 0x80 and above. The fix is to walk message.Parts and, for each TIdText for which TIdMessage::HasEightBitText holds, remember its ContentTransfer() in a list and set it to "quoted-printable". The destructor restores every saved part. Parts already in quoted-printable or base64, or with no transfer set, are left alone, because HasEightBitText excludes them.

I turn the condition into an early return, so the loop runs only when the fallback applies. I store pointers to the parts. That is probably fine, since the guard lives only for the send and the parts list should not change meanwhile. A test should send an HTML-plus-text message to a server without 8BITMIME and check that each 8-bit part goes out as quoted-printable. It should also check that every part's ContentTransfer() and the top-level encoding are restored after the send.